Several source files, among them the idx1 survey code and the count, index and buffer-size checks, no longer match what the project's code formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now uses, and long calls and initializers are broken in a different style. I want these files to be exactly what the formatter outputs, so that a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour and message text must not change.

SurveyIndex walks the idx1 entries, works out whether offsets are absolute or relative to movi.typeOffset, records the first dwFlags per stream through an avi::FieldBlock, and notes entries that fall outside movi or point at the wrong chunk. None of that logic is in question. The problem is layout. Statements such as the absolute-offset test, the "says" message and the Note call for wrongChunk run past the limit, and the FieldBlock construction is wrapped as if for a narrower limit, so running the formatter rewrites them.

I will not edit these by hand to guess the style. I will run the formatter over the file and take its output, then do the same for the sibling check files that have the same drift: the CheckCounts Mismatch calls, the brace initializers in CheckIndex and EntryFaultFinding, and BufferSizes, AudioFormat and NoCodec. Some lines get split further and some get joined, because the formatter both packs arguments onto one continuation line and puts each brace-initializer member on its own line once the list no longer fits. Other files may be reformatted in the same pass and probably need the same treatment; I will check the whole tree, not just these.

The edge case to watch is string concatenation. Where a break moves, such as between e.id and "' chunk of ", every literal and operand has to stay the same and in the same order, so the messages read exactly as before. The ternary in the TotalFramesMismatch message must keep both branches. No test is needed for behaviour. Existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.